The residual check maps each satellite number to its GNSS system through its own local helper, `SystemOf`, while other code uses a different rule, such as a bare `sat > 299` bound. The rules can disagree about which numbers belong to a system. I want every place that classifies a satellite to give the same answer, so that screening, solving and ambiguity handling never disagree.

In `ResCheck`, three loops over observations `k` from `i1` to `i2` ask `SystemOf(d.sat(k))` for the system index and skip anything below zero. These are the loop that marks candidates, the loop that picks the best entry per type and system, and the double-difference test. `ProcFixed`, `ProcFloat` and `ProcKinematic` use the same helper. `ConAmbiguities` instead rejects numbers with `sat > 299`. There is already an authoritative `satsys::Index` that returns -1 for a number of no system. I will route all of these through it rather than keep local copies. A shared rule means one definition of the valid ranges, and the `-1` convention already fits the `s < 0` guards, so the guards stay as they are.

The same header's `Letter` and `InSystem` are being reworked to classify by hundreds, so that a system label such as 0, 100 or 200 prints as that system with number 0. That is display only. The residual check must keep using `Index`, which rejects such labels. A test should feed a number at a system boundary and a label value, and should confirm that `ResCheck` and the solvers all skip exactly the same observations. Once no caller is left, `SystemOf` probably needs to be deleted.